Two things in the editor need fixing. First, when the level has unsaved changes, the editor can only ask "Discard them?" with yes or no, so the only way to keep the work is to cancel, save by hand, and start the action again. The question should offer Save, Discard and Cancel. Choosing Save goes on only if the save really succeeds. Second, when the file opened is not a ROM and no level is loaded, editing commands do nothing without saying why. Each one should say "No level is loaded." Also, a level number outside the table should be refused before any question about changes is asked.

Today `ConfirmDiscardChanges` returns early when nothing changed. Otherwise it puts the yes/no question "The level has unsaved changes. Discard them?" through `prompter.askYesNo`. Yes means throw the edits away and no means stop. Every path that replaces or ends the level goes through it: opening another ROM, `LoadLevelIndex`, and `Form_Unload`. The tests drive it with `prompter.answer`. I want the question worded "Save them first?" with three answers. Save runs `mnuFileSave_Click` and lets the action go on only if `changed()` is false afterwards. Discard goes on. Cancel stops.

I could make the save path return a success flag. Instead I will reuse the menu handler and then check `changed()`. That way every refusal the normal save already has applies without extra wiring: the read-only ROM, a level that no longer fits its room, or a failed write. The promise I need is simple: a failed or refused save keeps the edits and blocks the action. In the session tests every `prompter.answer = true` becomes `SaveChoice::Discard` and `false` becomes `SaveChoice::Cancel`. The fake prompter in the fixture probably needs the new `saveChoice` field and an `askSaveDiscardCancel` method. The Qt prompter needs a three-button box, which still needs a look.

The new session test has to pin down both sides of Save. It drags an object and chooses Save while loading level 1. That should show "Level saved succesfully.", and going back to level 0 asks nothing more, with the object still at x 11. Level 0 has 4 free bytes, so adding a five-byte object makes the save refuse. After that, opening ROM B, loading level 1 and `Form_Unload` must each fail. The question count rises to 4. The open must stop before its file dialog, which the test checks by one `openFileAnswers` entry still being left. The ROM path, object list, changed flag and ROM bytes must all stay as they were.

`LoadLevelIndex` currently asks about the changes first and only then lets the loader discover that the index is bad. That makes no sense: the user decides about edits that nothing would replace. I will call `CheckLevelIndex(index, prompter)` before `ConfirmDiscardChanges`. The refused-load test will loop over 0xDE, 0xFF, 0x7FFFFF and -1. Each should give exactly one message containing "0 to DD", with no questions at all, and the edits kept.

For a file that is no ROM, `Form_Load` leaves `levelLoaded` false. `mnuFileSave_Click` then simply returns, and the other commands are probably silent too. I will add `CheckLevelLoaded`, which reports "No level is loaded." and returns false, and use it in save. The add, remove, random-clear, header OK, `ResetHeader`, and exit-screen add and click handlers need the same guard. Those live elsewhere and still need a look. The test loads a text file, resizes the window and picks a palette item. It then runs each of these commands and expects exactly that one message from each. A right click must not open the pick list. Both lists must stay empty, `changed()` false, and the caption "notes.txt - Marlwick".

Elsewhere, the main window test moves to the new answers and the new wording. It should also check that the buttons and menus are disabled when no level is loaded, and that saving leaves the file untouched. Since `changed()` is probably false without a level, the save branch should never meet the new no-level message during a question. I still want to confirm that.